Two faults in how a pass handles folder pairs. First, a pair whose target folder is the source folder itself, directly or through a symbolic link or bind mount, is accepted as valid. Every pass then moves that pair's files onto themselves. Such a target should be reported as an invalid target, the same way a missing one is. Second, where the kernel cannot say whether a file is open, a file that stopped changing is only taken on the next scan. An idle file should be taken in the same pass.

Today processPair rejects a target only when files.exists(paths.TargetFolder) is false. Nothing compares the target with the source, so a target that resolves to the source folder passes. Comparing path strings would not catch links or bind mounts. The check has to ask the file system whether both paths name the same folder, so I use the new isSameFolder on the file system interface. I fold it into the existing branch so the pair counts as an InvalidTargets and gets the same Target warning through warnings.deliver. A test should give a target that is a link to the source and expect that count and warning, and the source's files should stay untouched.

Where leases are not available, the open test now returns Unsettled at the first sighting of a file. The processor therefore needs a way to wait before asking again. I give it a settle callback from RunPass. The callback waits OpenTestSettleMilliseconds, chosen because some file systems keep times only to the second or two. It works in SettleStepMilliseconds steps and calls YieldToUser on each step so the window keeps responding. It checks m_processingStopped on each step as well, so a stop ends the wait early instead of blocking.

The comment on the counter save also needs rewording. It should say that a failure leaves the end of the claimed numbers in the file, which is beyond every number used. A test should check that a file unchanged across the settle wait is processed in the same pass, that a stop request cuts the wait short, and that a same-folder target is never scanned.